Playback counts the passes of the range left to play, but the count is held by the table model, so the playback engine reaches into the model on every range pass and every update. The count should belong to playback, while the repeat box and remotes behave as before.

Right now dimList keeps m_repeat, and playEngine reads and writes it through m_model: loadNextRow calls countRepeat() on the model and reads repeatsLeft() into its rowLoad, chaseTick syncs it with setRepeatsLeft, and deliverUpdates reads it for the news. The value is really engine state, guarded by the engine's lock, so it belongs in playEngine as m_repeatsLeft, with countRepeat moving there too. That also drops loadNextRow's local model pointer.

I keep dimList's repeat(), setRepeat(), repeatsLeft() and setRepeatsLeft() so callers need no changes. They now forward to m_engine, which means the header versions can no longer be inline and move to the source file. repeat() and setRepeat() still take playEngine::lock(). setRepeat() still returns early when the count is unchanged and emits repeatChanged with m_repeatSet raised. A test should pin down three things: a count set through setRepeat drops by one per range pass and stops at zero, repeat() reports the engine's value, and a count already zero is not decremented.